The instrument link traces through one process-wide log. It is switched on or off by a global open-log-file call, and trace batches attach to that hidden log too. So a test, a fuzzer or a benchmark cannot say where a particular link's trace goes. Separate drivers or instruments in one process also end up sharing the same trace state. Each link should trace to a log it is given when it is made. The fault tests, which emulate a real instrument, should keep passing unchanged, with their trace going only to the debugger output.

At present the fault tests build every link as a plain FTD wrapped around an EmulatedInstrument and hand it straight to ZVK. Nothing tells the link where to trace. It writes to whatever global log is in effect. Elsewhere the benchmark opens a log file through a free function, openLogFile, and tears it down the same way. LogBatch is constructed with only a pacing mode, so it also reaches for the global log. This hidden shared state is the problem. Traces from unrelated links mix together, and no caller can choose a destination per instrument.

I'm making the log an object that the link receives in its constructor. The FTD constructor takes a shared_ptr to a Log first, and then, where there is one, the device or driver it talks over. I prefer this to a per-link setter, or to keeping the global and adding a thread-local override. With a constructor argument, no link can exist without a destination. The shared_ptr fits because the driver's own log, which the scan-thread fixture reaches through driver().sharedLog(), must outlive any link that traces to it, and several links may share one log. LogBatch likewise takes the log it batches for. The benchmark owns a Log inside TraceReaders, opens and closes it through the object, and hands the same log to its links and batches.

For this file I want the smallest faithful change. I add a single file-scope traceLog in the anonymous namespace, default-constructed, which as I understand the Log type means no log file and only the debugger output. Every FTD in the fault tests takes it. The tests check return codes, sample counts and buffer bounds, not trace content, so a shared, file-less log should not change what they assert. Because it is a namespace-scope const built before any test body runs, order of construction should not matter here, though I still need to confirm that Log's default constructor touches no other static state.

The same edit has to reach every place that builds an FTD. That covers the protocol tests, the libftdi stack tests (including the array of three links opened at once), the fuzzer's everyOperation, and the benchmarks. ScriptedZVK also gains a constructor taking the log, so that the fake in the scan-thread fixture traces to the driver's log as real instruments do. Any leftover caller of openLogFile, or of LogBatch without a log, probably still needs a look so that nothing keeps relying on the global.

As for tests, the fault cases should still end each exchange with its own code. The overlong scan should still be refused at the frame that would overflow, with no write past the exactly sized buffer. The never-ending stream and the bad read-to-end length should still give 25, and the long read-to-end output should be cut and terminated. Where a test relies on DebugCapture, it should still see the link's trace now that the trace goes through the passed-in log to the debugger output.